Reading the personal camera positions from a Vigilnav unit currently rewrites the device header whenever its memory type looks wrong. The readout should never write. It should instead report plainly that the memory type is unknown. Only the database update, after the owner agrees, should reset the header.

Today the information readout calls GetPersonalCams. On a Vigilnav whose header names a memory type that does not fit the model, that call probes and rewrites the header as a side effect. Then it fails, and the readout logs only the generic "Fel vid utläsning av egna kamerapositioner". After the device-side work, GetPersonalCams only reads and sets VigilnavMemoryTypeUnknown. The reset becomes a separate step that the update flow runs only with the owner's consent. That leaves me to adjust this readout.

PersonalPositionsLogged should check the flag when the read fails. If it is set, it logs UnknownMemoryTypeLine from the cameras header and returns true. The readout has reported something meaningful, so it should not abort with a failure. Any other failure still goes through Fail as before. I also need to include the cameras/PersonalCams.h header. The readout should not offer a repair, because reading must stay write-free. A test could confirm that no 'G' commands go out and that the unknown-type line is logged.